Several server test suites each carry their own copy of the same steps: a kill -9 of the running server followed by removal of its lock file, and a curl request whose response is split by hand into head and body. The copies have drifted apart a little and make each test file longer than it needs to be. The shared test helper header should offer these once, so every suite crashes the server and reads responses the same way.

Today the helper header gives Stop, the Http struct with Has and Header, WriteFile and Shell. Each suite builds its own curl command and splits the raw text at the first "\r\n\r\n": the head keeps the blank line, the body is the rest, and with no blank line the whole text becomes body. The same four steps for a crash (Signal(SIGKILL), Wait, reset the pointer, remove quil.lock) appear in Sysop::Crash and SysopAccess::CrashAndRestart, and all but the reset appear inline in Posting's kill test. I add KillNine, which takes the unique_ptr by reference so it can reset it, and returns the Ended so the Posting test can still assert the signal is SIGKILL. I add a static Http::Split holding the exact split logic, and a Curl that prefixes "curl -s -i" and splits the output.

Curl is defined inline next to Http, but Shell is defined later in the header, so I declare Shell ahead of Curl and move its comment onto that declaration. This avoids moving whole functions around. Callers keep their own quoting: Posting quotes the URL with Quote, while Sysop and WebPages wrap it in single quotes, so Curl takes the args string as given. The leading space matters: "curl -s -i " plus args that begin with a space only gives an extra space, which does no harm. The existing tests pin this down already: the kill-and-restart test and the header and body checks in the suites should pass unchanged.